A voice's render loop can't tell when its ADSR envelope has stopped changing, so it keeps ticking an envelope that is idle or settled at its sustain level. The envelope needs a way to report that ticking would change nothing, bit for bit, now or later. That lets renderers skip that work safely.

Today the envelope's tick() advances whatever state it is in. In kSustain it runs a one-pole smoothing step, sustainLevel * sustainGain + sustainPole * sustainState. Nothing outside can see whether that step has converged. I want a const noexcept query that says true for kIdle. In kSustain it should say true only when the next smoothing value equals sustainState exactly and output equals it too. Every other state says false. Comparing through std::bit_cast to uint64 rather than == matters: +0 and -0 compare equal but are not the same bits. A near-equality check would be wrong, because callers will probably rely on identical samples. Once the step maps the state to itself, it is a fixed point and stays there until someone writes to the envelope.

The Note smoother gets a matching check in its own file. The tests should cover several sustain levels, including 0 and an awkward fraction that takes a while to converge. They should assert the envelope is not held right after start. They should tick until it is held, check that it is in kSustain, and then verify that a thousand further ticks return identical bits. Finally, switching to kRelease must make it not held.